Each frame does more work than it needs to. The app clears to the background colour and then draws the faint black grid wash again on every frame, even though neither changes unless the colour does. Blending pictures such as text onto the frame also checks every pixel one at a time and branches on its alpha, although most of a line of text is fully clear. Frames should cost less when nothing behind the staff has changed and when text is blended. What appears on screen must stay exactly the same.

Right now `useBackgroundColor` records the colour and clears the frame to it, and `App::renderFrame` calls it every frame. It then draws the grid with `setColor(0, 0, 0, 10)` and `drawGrid(8, 8)` before the staff. So the unchanging background-plus-grid is rebuilt every frame. I want the toolkit to hold a backdrop: a drawing callback registered once at start-up. `useBackgroundColor` will then start a new frame, which probably rebuilds that backdrop for the new colour, instead of just clearing. The app moves the grid into its own `drawBackdrop`, calls `useBackgroundColor` only when the colour differs from `getBackgroundColor()`, and leaves only the staff in `renderFrame`. How `startFrame` reuses the backdrop on ordinary frames lives in the runtime and still needs a look. So do any other callers that expected `useBackgroundColor` to clear every time.

In `blendPicture` the inner loop skips alpha 0, copies alpha 255 and blends the rest. Those branches keep the compiler from vectorising the loop. I'd rather run every pixel through the same blend, eight at a time. To keep the cheap case for text, I OR the eight source pixels together and skip the block when the top byte is zero. That tests only alpha, so clear pixels with stray colour bits are still skipped. A scalar tail loop handles widths that aren't a multiple of eight, and clipping through `SDL_IntersectRect` stays as it is.

Dropping the branches is only correct if `blendPixel` gives back the destination exactly at alpha 0 and the source exactly at alpha 255, with the 0x80 rounding terms. I need to confirm that. A test should blend pictures whose alphas are 0, 255 and values in between, with widths under, at and over eight and not multiples of eight, and clipped at the frame edges. Its results should match the old per-pixel rules. Another test should check that a frame starts from background and grid, and that a colour change rebuilds it.